On POSIX, the window thread's waker can be signalled and cleared, and it can be watched alongside a file descriptor, but nothing can simply sleep until the waker fires or a time limit passes. Code with no descriptor of its own to watch needs that to wait between frames without spinning or missing a wake.

Today the POSIX waker has clear(), which reads its counter out of handle_. The only wait in this file is poll_wait, which polls a caller's descriptor together with the waker. A caller that has only the waker would have to fake a descriptor or sleep blindly, and a blind sleep loses wakes. I want the waker to wait on itself for up to a nanoseconds timeout. It reports true when it was woken, and clears itself first so the next wait does not return at once. It reports false on a timeout.

I use ppoll instead of poll so the timeout keeps nanosecond precision. I split it into seconds and nanoseconds for the timespec. Any non-positive ppoll result counts as "not woken". That covers an interrupted call, and a negative timeout that ppoll rejects. Callers must treat false as "check the clock and the state again", not as proof that the full time passed. A test should pin down three cases: a short wait with no signal returns false; a signal followed by a wait returns true; and a second wait after that times out, because the wake was consumed.